When two clients check in the same drawing code against the PostgreSQL server, one can end up with an older file over a newer one. Today a check-in's code lock ends at its commit, but its file moves into place after that. If another client commits and moves its newer version in that gap, our late move overwrites it and the newer drawing is lost. The code should stay locked until the check-in's file is in place, for the single check-in, the batch check-in and recovery.

Right now lockAll() and lockCode() take pg_advisory_xact_lock, so the locks go away at commit. The staged-file move then runs with no lock at all. The header has nothing that can hold a lock beyond the transaction. I plan to declare a small RAII class that holds code locks at session level. It takes them with pg_advisory_lock in the constructor and releases them with pg_advisory_unlock in the destructor. It also copies and sorts the codes and drops duplicates, so its locks come in the same order as the codes in lockAll(). That ordering matters because the class takes its locks before the transaction, and the transaction-scoped locks that come after must not be able to deadlock against it crosswise. I will make the class non-copyable.

The implementation will share a helper with lockAll() that is parameterised by the advisory function. It only runs on PostgreSQL, because the local file has a single writer. The batch path has to release the previous group's held locks before it takes its own. Recover should probably lock too before it moves a staged file. The test will probe from a second session, at the "committed" and "promoted" steps, that the lock is held, and check that it is free afterwards.